Saving a file over its old version has two problems. When the file lives in a folder whose name contains bytes that are not valid UTF-8, the save can go to the wrong place or fail. That happens because the folder is found again through its name as text. Also, every save deletes the leftover temporary files of earlier interrupted saves. If two copies of the program share a folder, one copy can delete the other's temporary file while that save is still running. Saves should work in any folder. Leftovers should only be cleaned by the copy that holds the folder.

Today ReplaceFile takes QFileInfo(path).absolutePath() as a QString. From it, it builds the temporary file's full path, renames that over the target by full path, and reopens the folder by name to fsync it. RemoveReplaceLeftovers does the same: it opendir()s the absolute folder and then lstat()s and unlink()s each matching entry by joined path. absolutePath prefixes the current folder, which Qt probably reads back and decodes as text. If that name holds bytes that are not UTF-8, they do not survive the trip, and every later call that encodes the string again names a different folder, or no folder at all. The leftover sweep has a separate problem: it runs on every save, so one running copy can unlink another copy's temporary file mid-write. That save's rename then fails.

My plan is to open the folder once, from the path exactly as given. For a bare file name, QFileInfo::path() is ".", the current folder, so nothing is ever rebuilt from text. A small RAII Folder holds the descriptor, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Everything after that is relative to the descriptor. TempFile keeps the folder fd and a bare name_. It creates the temp file with openat and O_EXCL, unlinks it with unlinkat, and does the rename with renameat to the target's file name inside the same folder. The final fsync uses the same descriptor, so no separate SyncFolder that reopens by name is needed. Now that the folder must be open before anything is written, ReplaceFile fails with "cannot open the folder of" when it cannot open the folder. Before, it only found out later or skipped the sync silently.

I considered keeping path strings and encoding them more carefully. But any route through absolutePath reintroduces the text round trip, and working relative to a descriptor also keeps the folder fixed if its name changes mid-save. For the sweep, I gate it on FolderLock::HoldsFolder(folder.Fd()). Only the copy holding the folder's lock may assume no other save is in flight, so without the lock the sweep does nothing. RemoveReplaceLeftovers becomes a thin wrapper that opens a Folder and calls the shared RemoveLeftovers.

There are some details in the scan. fdopendir takes ownership of its descriptor, so I dup the folder fd first. A dup shares the file offset with the original, so I rewinddir before reading, so that the scan starts from the beginning whatever was read before. Each entry is matched with IsReplaceLeftover on the decoded name, but stat and unlink use the raw d_name bytes through fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. That way only regular files go, and a symlink or a folder with the pattern's name is left alone. If dup or fdopendir fails, the sweep is skipped quietly, since it is only cleanup.

Other things need to change with this. The tests that count folder entries need the lock file in their expectations. The kill-during-save test must hold a FolderLock so its final save still clears the leftovers, and its leftover count now subtracts the lock file as well as the target. FolderLock needs a HoldsFolder that takes a descriptor. It is worth checking that its notion of "the folder" compares by identity, not by name.

The tests should pin down several things. Without the lock, a save leaves existing leftovers in place. With the lock held, the same save removes only regular files matching the pattern, and keeps the look-alike folder, the symlink, and the lock file. The kill test should still show the old or the new file whole after each kill. I also want a save into a folder whose name holds non-UTF-8 bytes. It should land the file there, leave no temp file behind, and be checked by listing the folder by its bytes.